The posting module still carries the old void*-record entry points for posting and for counting missing deduction accounts, kept only while callers moved over. Everything now uses the Booking-based interface, so these legacy wrappers and their declarations should go, leaving one way to post.

The old PostBooking(void*, bool, long*) decodes the bat record with layouts::DecodeBooking and shows kMessageCannotPost if decoding fails. It then fills PostingOptions from the global Options() (mode, suppressCollectiveRecords, fromBatch) plus startsBooking, and calls the Booking overload. After that it shows messages right away and, only when the status is kPosted, encodes the booking back and writes postingNumber. The void* MissingDeductionAccounts forwards to MissingDeductionAccountsOfRecord. The header comment says these were kept only until callers moved over, so I remove them together with their declarations. Those declarations include SetPostingMode, CurrentPostingMode, SetSuppressCollectiveRecords and SetPostingFromBatch.

The setters' definitions are probably elsewhere in this file, or somewhere else, and they need a look so that nothing is left orphaned. The global options these setters and the wrapper rely on may become dead too. I also need to grep for any remaining void* callers, including callers that rely on the defaulted postingNumber argument. The check that matters is a clean build. Existing tests of the Booking overload should still pass unchanged.